Running `analyse` on the demonstration file with a fixed seed, saving the results, and then running `report` on the saved file should print exactly what `analyse` printed. Today nothing checks this. The projection time in a loaded report may not match the run that produced it. A document with no run also prints an empty per-level table after the results report. We want `analyse` to be repeatable for a given seed, and `report` of saved results to be identical to the original output. A CLI test should guard this.

The CLI test helper `RunCli` always joins standard error to the output with `2>&1`. That is fine for the usage tests, which look for error text. It is wrong for comparing two runs byte for byte. `PrintResults` sends the document's status message to `std::cerr`, and that message could differ between `analyse` and `report`. So I give `RunCli` a `standardErrorToo` flag that defaults to true, which keeps the current callers as they are. When the flag is false, standard error goes to /dev/null. I thought about stripping the status line from the output afterwards, but dropping the stream at the shell is simpler and does not depend on how the message is worded.

The report carries the scenario's projection time. Scenario records do not store one. So after `LoadContent` reads a file, the record needs the population's stored value, and `RunAnalysis` needs to stamp the value the run actually used. Without this, `report` could show a different projection time from `analyse`. I also want `PrintResults` to print the per-level table only when `scenario.HasResults()` is true. With no run, the results report already says there are none, and an empty table is just noise.

The test runs `analyse` on `SARVENNA_DEMO_PATH` with `--seed 7 --simulations 20` and saves into `testing::TempDir()`. I keep the simulation count low so the run stays short under the sanitizers. It requires exit status 0 and checks that the output contains SETTINGS, RESULTS, the Limit and Target Control lines, "Number of simulations : 20" and the "P(overfishing) %" header. A second run without `--save` must give identical output, which pins down seeding. `report` on the saved file must also match, which pins down the save and load round trip. The temp file is removed at the end, though an early ASSERT failure would skip that cleanup.